When a reminder title is typed whole on the command line, the app checks a one-line form of it but then creates the page with the raw text. Stray leading or trailing spaces, tabs or line breaks therefore end up in the page title. Other control characters, such as an escape sequence, are accepted too. The page should get exactly the title that was checked, and titles holding other control characters should be refused as not a reminder.

Today CheckReminderTitle folds the typed text with OneLine, finds the '!' mark and checks the text and time on that folded copy. It then throws the copy away. QueueNewReminder passes the original string to PageCreateItem, so what is validated and what is written can differ. I'll have CheckReminderTitle hand the folded line back through an out parameter, the same way CheckNewReminder already returns its title. I prefer that to calling OneLine a second time in the caller, because the checked string and the written string can then never drift apart. In QueueNewReminder the parameter becomes `typed`, and the written title is the one that comes back. While there, I'll move the SectionChoices lookup below the empty-section and outbox checks, so that an early return doesn't build the list for nothing.

After folding, any byte below 0x20 or equal to 0x7f means NotReadBack. The header comment should say that. The test needs a struct case with an expected written title. A title padded with spaces, tabs and CR/LF should come back as "Call Bob !2026-12-10 09:00". One with an embedded ESC should be rejected. For every case that passes, the written title should equal the typed one unless the case says otherwise.